If the program crashes or is killed during a real-time recording, the readings not yet saved to a .t58 file are lost. They should stay on disk until they are safe. On the next start the user should be offered a restore, and each document window should tidy up after itself.

Today a document window owns its timer, real-time adapter and session. Nothing ties it to an on-disk copy of the readings, so once the process dies, anything not in a .t58 file is gone. The recording journal lives elsewhere. The window is the natural owner, because its lifetime matches the readings it shows. So I give frmDocument a journal_ member with AdoptJournal and Journal accessors, plus a DocumentSaved hook. A forward declaration of RecordingJournal in the header is enough. The journal's header goes in the window's source file.

The rules for removing the journal matter most. A save while polling must not finish it, because later readings are in no file yet. So DocumentSaved acts only when bRealTime is false. An export is not a save, so WriteDocument calls the hook only for T58. A deliberate close finishes the journal. The closeEvent hook is reached only after ConfirmCloseDocument, which probably covers both saving and the user declining to keep the readings. A crash leaves the file on disk. Restoring at startup builds a stopped File-mode window and hands it the reopened journal. Tests should pin these cases:
- saving while recording keeps the file;
- saving after stopping deletes it;
- an export keeps it;
- a close deletes it.